The killed-install test builds its archive with the small model fixture. All the test needs is an archive that gets stalled and killed mid-download. Using a smaller fixture should make the test cheaper and quicker to set up while still checking that an interrupted install leaves nothing behind.

KilledInstallLeavesNothingBehind makes an archive with makeArchive using smallModelItems("en-gb"). It makes a fifo under the temp path, then catalogs English GB against the fifo's URL with the archive's size and sha256. The download reads from the fifo, so it stalls, and the test kills it while it reports downloading. The test then checks that the store is as before, that the next store removes the staging directory, and that a new install succeeds. Which model items go into the archive barely matters until that final install. Building a larger fixture than needed probably just costs time and disk.

I'll switch to tinyModelItems("en-gb"). I believe other tests in this fixture already use it, but I need to confirm that it exists and produces a valid installable model. The retry install has to pass its size and checksum checks and fully install, or the test's last assertion fails. Nothing else in the test should need to change, since size and sha256 come from whatever archive is built.